Several source files, including the extended button and text entity code, a test driver and the Lua binding for buttons, do not match the project's configured formatting rules. Anyone who runs the formatter gets unrelated whitespace and layout churn mixed into their real changes, which makes reviews noisier and history harder to read. These files should read exactly as the formatter would produce them, so that a formatting pass over them changes nothing. Program behaviour, public interfaces and the functions exposed to Lua must stay exactly as they are.

Today ButtonExEntity has small accessors written on one line, such as GetCaption and the three SetSprite setters. Its simple branches are laid out the other way round: the if/else pairs in OnMouseOver, OnMouseLeftButton and Resume, and the long else-if chain over attribute names in ReadAttributes, each put their single statement on its own line under the condition. The sibling code shows the same mix. CTextEntity has one-line SetFont and GetWidth bodies and split if/else bodies. The test driver lists its project includes and standard headers out of alphabetical order, with dlfcn.h, link.h and unistd.h sitting among the wrong neighbours. The luabind registration in RegisterLuaButtonEx is hand-indented as a bracketed block.

The cause is simply that this code was written by hand and never run through the formatter, whose configuration wants the opposite on both points. Function bodies go on their own lines inside braces, while a short if or else keeps its single statement on the same line. The configuration also sorts includes and fills long expressions out to the column limit. I could hand-edit only the spots that bother me, or relax the configuration so it accepts the current layout. Neither settles the matter. Hand edits drift again, and changing the rules would reformat the rest of the tree instead. Running the formatter over these files makes them agree with the rules once, and later edits stay clean.

I must make sure nothing but layout changes. Collapsing the else-if chain in ReadAttributes keeps the same order of tests, so "sprite_up", "sprite_over", "sprite_down", "message", "x", "y" and "z" are still matched first-wins as before. In CTextEntity::Render the if whose body spans two lines keeps its split form, and only the else collapses. That is still correct, because the else binds to the same if. Wrapping the init-statement in the dynamic_cast check in the test driver, and rebreaking the Fail message and the chunk assignment in ExplodeText, leave every expression unchanged. The luabind chain comes out less readable, with the def list pushed far to the right, but it registers the same constructor and the same methods under the same names. I accept that rather than scatter formatter-off markers.

Reordering includes is the one step that could in principle change meaning. It now places ButtonExEntity.h before ScriptManager.h and TextEntity.h before GameApp.h, and moves dlfcn.h and link.h up among the standard headers. These headers should be self-contained, so the order probably does not matter, but I want a full build to confirm that no header relied on an earlier one. The other files formatted together with this one still need a look for the same risk.

No behavioural test is needed, since the logic is untouched. The checks that matter are that everything compiles and the existing test driver still passes, and that running the formatter again over these files produces no further edits. The Lua scripts that call CreateButton and the ButtonExEntity methods should keep working unchanged.